Two stop-set test files each define their own copy of the stop-set table row type and the same loop that reads a row's expected tokens, finds the described state's actual set and compares them. The copies have already drifted slightly. I want a single shared definition in the common test helpers, so the tables stay in step and later stop-set tests can reuse it.

Today this test file and the no-enum stop-set tests each declare a local SetCase (what, kernel, via, step, tokens) and loop over their tables. Each iteration scopes a trace, parses the expected tokens with readTokenList, calls actualSet and compares tokenList output. The copies differ: this file uses ASSERT_TRUE on the parse, the other uses EXPECT_TRUE. Each also takes the Grammar from its level rather than from the automaton. I will move the struct and a per-row check into the shared testing namespace beside actualSet, so each caller only computes StopSets, checks overrideErrors and loops.

Inside the helper I will take the grammar from a.grammar. That is probably the same object as the level's grammar, but I need to confirm it before relying on it. I will keep ASSERT_TRUE for the parse. In a void helper a failed assertion returns from that row only, so later rows still run and the old EXPECT behaviour is kept in practice. The comment on the kernel field should speak of the level's production numbers, since the rows are no longer tied to one level. The existing tables are the test: both suites should pass unchanged.